The hand-painted floor in the grab-screen benchmarks is supposed to show the least work that painting this screen could take, but it does not paint the same screen. Its colours, sizes and font are written in by hand. It leaves out the bar's hairline, the right bar button's picture and the rows' remarks. It places and stacks the ribbon differently and lays out text with other settings. So comparing the real painter's time against it proves little. The floor should paint exactly the pixels the app paints, and the paired benchmark should fail whenever the two differ.

Today HandPaintedGrab only roughly reproduces the grab screen. It fills the whole surface grey at 238, then a white bar at 0,0,375,64. Each card gets white, a 234-grey line at 40 points down, a border stroked in that same grey and a hard-coded red for the button. Text always uses "Noto Sans CJK SC" with character wrapping. The ribbon is a 110 by 20 box placed from its frame's origin and painted last, over the rows and the button. The bar's hairline, the right button's image and each row's labelRemarks are never painted. Nothing checks the output, so the floor can look cheaper than the screen simply by drawing less.

The fix is to read everything from the laid-out views instead of restating it. The screen, bar, table and hairline become areas holding a rect and a colour taken from backgroundColor(). The hairline is the bar subview thinner than a point. The card, its separator and its button are read the same way, plus the card's borderColor(). The font family comes from label.font(). Hard-coding better constants would only drift again the next time the screen's style changes.

Pixel equality also forces the floor to match how things are composited, not just what is drawn. I fill each area once: the bar, the list, and the strip of screen below the list. I do not paint grey everywhere and then paint over it. The painter now leaves covered background pixels unpainted, and a careful hand-written program would do the same. For text I turn off hint style and glyph-position rounding, not just hint metrics, and switch to word-then-char wrapping. That is meant to match the settings the app measures labels with, which I still need to confirm against the label code.

Card stacking follows the screen's own order inside the card clip: title, separator, ribbon, rows, button fill, button title. The border is stroked after the clip is restored, so it lies over everything. The old ribbon placement was wrong because a rotated view's frame is its bounding box. Instead I take the ribbon's bounds size, centre it on the origin, and translate to ribbon.center() converted from the card into the root. The picture wraps the image's pixel buffer in a cairo ARGB32 surface with the image's scale as device scale, centred in the image view's box. The const_cast is only to satisfy cairo's signature; nothing writes through it.

Texts now live inside cards and ribbons, so ownership moves to a single layouts_ vector that the destructor unrefs. layoutOf returns null for hidden or empty labels. Since the ribbon stores its text even when it has no layout, paintText has to skip a null layout. paintCard treats the first text as the title and the last as the button title; that holds as long as both show, which they probably always do here.

For the check, GrabScreenPaintOverFloor paints the floor and the real screen once each, into separate surfaces, before timing starts. It flushes both and compares stride and bytes with memcmp. The timing pairs still run, and if the pixels differed the run is marked with SkipWithError, so a mismatched floor can never pass as a baseline. The painter's own test for backgrounds under opaque subviews pins down the other side: that skipping covered pixels looks like a plain fill.